Paired answers that share one relative uncertainty are forced to show the same count of digits. Examples are the partial pressures in problem 18 and the two products in problem 20. Each answer should instead show the digits its own uncertainty leaves, so the printed precision honestly reflects that value.

Problem 18 currently calls of_one_relative_uncertainty(8, 10) and then show_with_one_count({8, 10}). Problem 20 calls show_with_one_count({8, 9}) whenever the reaction has four species. These calls override the digits that set_slot_from_data already derived from each slot's own uncertainty. The "one count" shows the fewest digits either slot leaves, so one of the pair can lose a digit it has earned. In problem 20 the grouping isn't even gated by an uncertainty check, only by the species count. I'm dropping both calls rather than tightening the hundredth threshold. The same helpers are being removed from the header, and the other generators drop their uses too.

Each slot keeps the digits set_slot_from_data gives it. The answer text still uses slot_text(8) and slot_text(10). Problem 20's later checks on the shown pressures (the condensing by rounding) should probably still be looked over, since the displayed texts may change. A test should pin down that each of slots 8 and 10 (and 8 and 9) shows the digits of its own uncertainty, even when the two counts differ.